When the window is closing and a typed time raises a question, pressing Cancel in that question has no effect: the window closes anyway. Cancel should call the close off and keep the window open, the same as Cancel in the save question does.

Right now DocumentPrompts::SettleBeforeClosing returns nothing. CloseWindow calls it and then goes straight on to the modified check and the save question. So whatever the user answers in a question about a typed time during close, including Cancel, the close carries on. The cause is that the answer never gets back to CloseWindow. I'll make SettleBeforeClosing return a bool that is false when the user cancelled. CloseWindow then returns false before it asks about saving. That keeps the rule that text which is no time never holds the window, since only an explicit Cancel does.

The abstract interface, WindowPrompts with its std::function type, and the frame's lambda and MainFrame::SettleBeforeClosing all have to carry the result. Underneath, SettleTimes, SettleTyped and Check have to report a cancel too. DropPendingChecks should still run whether the window stays or goes. The fake prompts in the tests need a switch for this. A test should check that a cancelled time question keeps the window for both a modified and an unmodified sequence, that the save question is never asked, that the modified state stays as it was, and that no file gets written.